Reading a whole file always costs two reads: one that fills a buffer sized exactly to the file, and a second that only finds the end. For the common case, where the file hasn't changed since opening, one read should be enough. Size limits and tooLarge must behave as before.

Right now lf_readWholeFile sizes the buffer to exactly info.st_size, so the first read fills it and done equals bytes.size(). The loop then grows the buffer toward maxBytes + 1 and reads again, probably only to get the zero that marks end of file. That is the second read. To avoid it, I size the first buffer one byte larger than st_size, still capped at maxBytes + 1. A short read that still covers everything st_size promised then shows the end has been reached, and the loop breaks. I want that break tied to st_size and not to any short read, because a read interrupted early should keep the loop reading.

The other cases should still work. A file that grew fills the extra byte, so the loop grows the buffer and keeps going. One that already exceeds maxBytes fills maxBytes + 1 and is refused. One that shrank keeps reading until the end. maxBytes + 1 overflows at SIZE_MAX, so the header comment should say the limit must be below that and describe the usual single read. Tests should cover empty files, files of exactly maxBytes and maxBytes + 1 bytes, and a file that grows during the read.